The command-line tool can only take a chord as a type, an extension, intervals or a typed name. It cannot take a lead-sheet symbol the way a song's chord line reads it. Users who paste chord symbols from a song get a different reading than the song view gives them. On instruments with fewer strings, large chords also come back with no voicings and no explanation. The wanted behaviour has three parts. First, a `symbol` request option (also accepted from JSON input) reads the chord exactly as a song does. Second, a symbol's voicings may leave tones out, even on six-string guitar. Third, the output says what was left out, or why nothing was found.

At the moment, `Evaluate` builds the selection from a type, extension, intervals or a typed name. The request check allows at most one of these. The chord's displayed name is worked out only in `WriteVoicings`: the first name for intervals, `editText` for a typed name, otherwise `ShownName()`. Nothing carries the refresh's `emptyReason` or the left-out tones out to the writers. An empty result therefore reads as silent success, and a voicing that drops tones is not marked as doing so.

I'll add the symbol branch in the request check ahead of the typed-name branch. A symbol gives the whole chord, so it has to be refused alongside any of the other four chord options. It also gives its own root and bass, so `--root` and `--bass` get refused too. I'll read it with `ReadSongChord`, so the result matches what the song view shows, rather than going through the name search the search button uses. Two cases need their own errors. One is a symbol that doesn't start with a note name, meaning the root wasn't read or the root index is `kNoPitch`. The other is a symbol that leaves text unread; the error quotes it with `UnreadText`. A symbol shouldn't quietly drop part of itself the way a typed name does.

Songs allow tones to be dropped when a chord is too big for the strings, so for a symbol I'll set `dropTones` on the instrument's string set, including on six-string guitar. Right after the refresh I'll compute `shownName` once in `Evaluation`: the symbol text as given, or the same three-way choice the writer used before. The writer then just reads it. From the trimmed name I'll build `leftOut` with `LeftOutHeadingOf`. I'll also build `emptyLine` as the name, a colon, and `emptyReason`, for when the refresh gives a reason. The writers use these to print a stderr line and return `kNoVoicing`, to add the left-out part to the sheet heading, and to fill the JSON fields `leftOut` and `reason`. The request reader needs a `symbol` key.

Tests should cover several things. Each refusal message: a symbol combined with another chord option, with root or bass, with no leading note, and with unread text. A symbol with more tones than strings should yield voicings with `leftOut` set, even on guitar. A chord that can't sound with dropping off should carry the "too many tones" reason. And a plain `--name` request should keep the display name it has today.